The echo grids and each chord's echo data stay empty unless the block holds the full 248 bytes, even when all four tables (chord 1 and chord 2, "Normal" and "Inverse") are already present. Only chord 2's polarity and margin sit past the tables. The grids and echo data should fill whenever the tables themselves fit.

Today `fillEchoGrids` and `chordEscData` return nothing when `block.size() < echo::kBlockSize`. The header comment puts that limit at 248 bytes. Neither function needs that much. The tables end at byte 244, and the block's last bytes are chord 2's polarity and margin, which these two functions do not copy (`chordEscData` copies only the 120 bytes of the chord's "Normal" table, then its "Inverse" table). The block layout also gives `echo::kBlock` one byte less than `kBlockSize`: up to chord 2's margin, read as 124 registers. So a block shorter than 248 bytes can still carry complete tables and yet fill nothing. I add a `kTablesEnd` constant of 244 and use it as the minimum in both functions. Lowering `kBlockSize` instead would be wrong, because register counts and the layout still depend on it. I also update both header comments.

In the tests, the layout assertions should tie the block size to `kBlockSize - 1` and the register count to `kBlockSize / 2`, not to a bare 124. The short-block case should then use a block of `kTablesEnd - 1` bytes, so that it pins the new threshold exactly.